The upgrade windows remember the base-unit and handheld image files: their Browse button stores the full path of a chosen file. The command line cannot set these two preferences, so scripts and headless setups cannot prepare an upgrade the way the windows do. "vkr prefs set base PATH" and "vkr prefs set handheld PATH" should store what Browse would store: the full, tidied path of an existing file, shown by "prefs show". A path that names nothing, names a folder, is empty, or is too long to be read back whole must be refused with exit code 2, and nothing written.

The prefs command builds each "prefs set NAME VALUE" subcommand through addSetCommand. A parse function checks the text, throwing CliError with kBadUsage, and returns a Change that applyChange writes. Protocol, port and baudrate go through this path. The two image paths live in the same store. The bad-values test already finds "handheld"="" in the store text. But no subcommand reaches them, so the only way to set them is through the windows.

I want the command line to store exactly what Browse stores, so the windows and the CLI agree on one form. That means a check beside checkDevicePath, call it checkImagePath. It makes the text absolute and lexically normal, and it requires a regular file. A relative or dotted path such as images/../images/./base.dat then ends up as the plain full path, and "prefs show --json" gives back that canonical string. I only normalise lexically and do not resolve symlinks, which is probably nearer to what a file dialog hands back. Empty text must be refused outright, and so must any error from absolute or is_regular_file. A folder fails the regular-file test. Whatever I refuse uses the same kBadUsage exit and leaves the store untouched, like every other bad value.

The store can hold only so much text, and kLongestStoredText already bounds it. A path longer than that would be cut short and could not be read back whole. It is refused with a message that says so, and the check runs on the normalised path, since that is what gets stored. To test this I need a real file, or the existence check fires first. Four directory levels of 250 characters each, then image.dat, give a path that exists and is well past any sensible limit.

While here, the usage text should name the arguments usefully. addSetCommand takes a small SetValue with a display name and help. The generic "value" becomes VALUE, or a path name for the image settings, and com's arguments become N and PATH. This only changes how help reads. The main help's wording of the default timeout changes too, to "(default: 3)", probably from how the option now declares its default. The existing help check must follow that.

The tests should pin down several things. Setting base through a path with ".." and "." stores the normalised full path. Setting handheld to a file whose name has a space stores it intact. Both appear in "prefs show --json" next to the other settings. On the refusal side, a missing file, the home folder itself, an empty string and the overlong path each exit with 2, and the store text stays byte-for-byte what it was before.